The saved output volume is read and written with its own ad-hoc stream code. Reading opens the path directly, so if something unusual such as a pipe sits there, startup can probably hang. Saving writes a sibling ".new" file and renames it, and an interrupted save can leave that file behind. The volume setting should be loaded and saved the same careful way as the app's other files: bounded reads that never stall, atomic replacement, no leftover temporary files, and a quiet fall-back to the default volume when anything is wrong.

Today loadVolume opens volumePath() with an std::ifstream, reads up to 31 bytes into a zeroed 32-byte buffer and parses it with strtof. It falls back to kDefaultVolume when the open fails, nothing is read, nothing parses, or the value lies outside 0..1. saveVolume streams the value into path + ".new", flushes it and renames it over the real file, printing "Cannot save the output volume to …" on either failure. Other files are moving to a shared platform/file_io.h, so this one should too rather than keep a private copy of the same logic.

For loading I call readFileLimited(volumePath(), kMaxVolumeFileBytes) with a 32-byte limit, since the file holds one number. Any status other than kOk means the default. The parse, the strtof end check and the range check stay as they are, now working on file.bytes.c_str(). One behaviour changes: a file longer than the limit is probably refused outright instead of having its first 31 bytes parsed, and falling back to the default is fine for that. Before reading, I call removeStaleSaveFiles(configDirectory()) so temporaries left by an interrupted save are swept away. I should check exactly which names it treats as stale.

For saving I format with snprintf "%g\n" into a buffer of the same size and hand the text to writeFileAtomically. I keep the same message on failure, including when snprintf returns a non-positive length. The volume is a clamped 0..1 float, so "%g" should fit easily, but the length must stay below the buffer size, and that is worth confirming. Tests should cover a save/load round trip, garbage or out-of-range content giving the default, an over-long file giving the default, a FIFO at the path not blocking, and a leftover temporary being removed.